The dialog and window handlers still use names like FormShow, CalcDiff and CalcFinal. These don't say what the code does and don't match the camelCase used by the other handlers. Rename them consistently across the date-interval dialog, decay calculator and decay graph window so the code is easier to follow, with no change in behaviour.

Today each of these classes has a FormShow method that showEvent calls when the event is not spontaneous. In DateIntervalDialog it sets checkOnClose_, focuses startFirstEdit_ and resets the result labels. In DecayCalculatorDialog it clears the results and recalculates. In DecayGraphWindow it builds the graph from the Draw options, and the toggle and full-scale handlers call it too. There is also a compute step, CalcDiff in one class and CalcFinal in the other, which does the same job under two different names. Neighbouring handlers such as datesEdited and timeEdited are lower camelCase, so these stand out.

I'll name the show hook initialiseOnShow in both dialogs and give both compute steps the shared name recalculate. DecayGraphWindow's FormShow is called from the Draw toggles and showFullScale as well as on show, so I'll call it rebuildGraph instead. Every declaration in the headers and every call site has to change with it, including Seed and the edit handlers. This is a pure rename, so the existing tests should pass unchanged. I still need to check that nothing else, for example a test or a signal connection by name, refers to the old names.